Saving envelope settings with a long address list is slower than it should be. The settings bytes grow bit by bit while the address records, nearly all of the file, are appended, so the data keeps being reallocated and copied. The output bytes must stay exactly the same.

SettingsFileBytes builds the file in a QByteArray that starts empty. It appends the recipient, sender and picture-file wide records, then the margin and picture lengths, and after every stored entry the address list, which is probably done by AppendWideRecord once per address. As the array grows it is reallocated, and each reallocation copies everything written so far. With many addresses this copying dominates. I could size the array exactly by adding up every field, but that ties this function to the record format in several places. Instead I size only the address part, which is the bulk of the file: each address costs 4 plus 2 times its size. That assumes a 4-byte length prefix and UTF-16 data per record. I still need to check that against AppendWideRecord. On top of that I add a fixed 4096 bytes of slack for the header fields and the other entries. If the estimate comes in short, the array just grows as before, so the only risk is speed, never correctness.

An empty address list still reserves the slack, which is harmless. Nothing else has to change. A test should compare the output for a settings object with several addresses, including empty strings and non-ASCII text, against a known-good byte sequence. This pins down that reserving memory leaves the bytes unchanged.